Sweeps cannot choose which chain rules they use. Single-network analysis can now build its chain under a chosen rule set, but sweeping success curves or long-run figures over a grid of points still gives no way to say which rules apply, so a sweep cannot be compared with a single run made under other rules. Sweeps should take the rule set as an explicit input, from the Python sweep table down to each point's chain. Each point should be estimated and built under that same rule set.

Today sweepCurves and sweepLongRun take the network, the grid, the point range, the configuration count and the horizon or long-run options, plus jobs, progress and limits. Every point goes through forEachPointWithin. That calls planPoints, which sizes the first point with estimateChain, and then calls buildMarkovChain for each point. Both of those now need the rules, so the sweep has to carry a rules value down the whole path. The size estimate and the build must see the same rules. Otherwise the memory plan and its refusal would describe a different chain from the one that actually gets built.

I am making the rules the first, required parameter, passed by value, rather than putting them into ChainLimits or giving them a default. They are not a limit. A default would let an existing caller quietly keep the old rules without anyone having chosen them. Putting the parameter first also keeps the defaulted trailing arguments (progress, limits, outputBytesPerPoint) where they are. The header comment should say the curves are computed under `rules`.

The callers have to follow. The Python sweepTable takes the rules and passes them to longRunSweep and to the curve path. The tests pass the window rules explicitly. While touching the Python side, the per-point column byte count for long-run sweeps should match the number of figures the sweep actually returns. A test should pin down three things. A sweep under the window rules still gives the same curves and figures as before. A sweep under each rule set agrees point by point with single-point runs under the same rules. The results stay the same for any number of jobs.